The sources have drifted from one consistent layout: some signatures wrap earlier than needed, short cases and functions sprawl over several lines, and comments are misaligned. Everything should match the project's formatter settings, so that a format check comes out clean and later reviews show only real changes.

In this file, read_course_file's signature wraps after its second parameter, although the parameters fit on fewer lines. The RecordKind::none case in read_record also puts a lone break on its own line. The header declaration of read_course_file, warn_question_count, warn_multiple_version, read_course and several one-line functions have the same problem. The cause is probably an earlier, narrower layout that was never rerun, not any rule the code depends on. I am running the formatter over the whole tree rather than touching up single lines by hand, so that everything follows one rule set. That also covers test files with inline Case structs and the packed switch in read_based_number.

Nothing about behaviour may change. Parameter order, types, and the default argument StudentLines::one_pass_where_plain in the header have to stay as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a formatter check run against the tree should report no differences.